Failures from HTTP exchanges are passed around in two ways. The request call returns an int success flag and leaves the actual failure in a shared slot on the client context, and callers have to copy it out and clear it. The DPMA source code does this copying by hand in several places, and it also writes its own failures into that slot. This is error-prone: a stale failure can leak into the next step, or a success can leave an old message in place. Every failure should travel as the return value.

Right now, `SendHttpRequest` returns 0 on failure. In `Ask`, the DPMA code then reads `ctx.failure`, clears it, and attaches the "a document over … MiB" detail when the kind is TooLarge. `TestDpmaConnection` returns `ctx.failure` directly. `Find` writes its BadNumber failure into `ctx.failure` as well as returning it. `Fetch` copies the result of `FetchDocument` into the context if the slot is empty. That context slot is shared mutable state. Whether a message is correct depends on every caller clearing it at the right moment, and the HTTP tests show the old contract explicitly, where a success leaves an earlier failure in place.

`SendHttpRequest` now returns a `Failure` itself, which converts to true when something went wrong. With that, every call site here can use the if-with-initializer form: `if (Failure f = SendHttpRequest(...))`. Ask still adjusts `f.detail` for TooLarge and returns f. TestDpmaConnection returns f. Find and Fetch just return their failure and stop touching the context. The Google source is moving off `TakeFailure` and `Noted` in the same way, so the sources stay consistent. I could keep filling the slot in parallel for anything that still reads it, but then the two channels would drift apart. Any remaining readers of `ctx.failure` need a look so they use returned values instead.

I need to check that a failed request can no longer return a failure of kind "none". The old `TakeFailure` in the Google source fell back to DownloadFailed when the slot was empty. That guarantee now has to come from `SendHttpRequest`. The tests should confirm that successful requests return no failure, even for error-status pages, and that an empty body returns the connect-failed message. They should also check that the TooLarge detail still names the size limit in MiB.